The quiz command and the report tool each check `--student` values with their own copy of the same validation, including the same "invalid student name: …" complaint. The two copies can drift apart. One shared handling is wanted so that both tools accept and refuse names the same way.

In the quiz command's parser, `--student` is handled by an inline lambda. It calls validStudentName and, on failure, dereferences studentNameFault to build a complaint "invalid student name: …" with false as its second field. Otherwise it stores the value in command.student. The report tool's `run` has the same lambda, writing to `student`. That is why this file includes student_name.h.

I'll add a handler factory to the cli library next to setsText and setsFlag, and declare it in the cli header with a REQUIRES note that the field outlives the parse. Making it a factory, rather than a shared free function, matches how the other options are wired. It also calls studentNameFault only once and uses its optional result directly, so there is no separate validity check. Both call sites become one-liners, and their student_name.h includes move into the cli source. The complaint text and the false flag must stay the same. A test should pin down that an invalid name gives that exact message and a valid one is stored.